The alert form builds its numeric drop-down lists through a helper in the settings-forms layer. Other signalling and settings forms build the same numeric lists from the core list-text helpers, next to the tenth-step lists they already take from there. The alert form should take its lists from that core source too, so every form produces identical numeric items from one place.

Today FrmAlert::InitAlertLists fills the combo boxes with SettingsForms::NumberItems. It uses 1 to 255 for the seconds lists in Combo1 entries 3, 4 and 5. It reuses that list behind a leading text item in Combo1[9], and uses 1 to 254 and 5 to 255 for the two Combo2 boxes. The other forms (tone tips, 5Tone, DTMF) are moving to ModShowFreFun::NumberItems, which already sits beside TenthItems. Keeping the alert form on the platform helper would leave two generators for the same list text, which could drift apart.

The fix is to call ModShowFreFun::NumberItems with the same arguments and add the core/ModShowFreFun.h include. SettingsForms::FillCombo stays as the way to populate the boxes. I am not touching the string lists or the emergency channel list. It still needs a look whether the two-argument overload in ModShowFreFun gives exactly the same strings and step as the old helper, since the combo index maps to stored values. A test should check that, for the alert ranges, each combo gets the same item count and the same first and last text as before.